The tree pictures and their tooltips are decided inside the Qt window code. This covers an applet bound or unbound to a camera, and a server with or without anonymous login. Because of that, none of it can be unit-tested, and each window keeps its own copy. I want that mapping in one place that both trees share and a plain test can check. What the user sees and reads must not change.

Right now the page tree's ShowBinding picks kBoundAppletImage when the binding is kBound and kUnboundAppletImage otherwise. The hint text comes from a local BindingHint that returns a QString for each of the four Binding cases. The camera tree works the same way with its own PictureHint and ServerImage, and the image enums sit in the two tree headers. None of this can be reached from a test without building widgets. I'll move the enums and these mappings into a shared header that does not depend on Qt. It will provide AppletImage, a BindingHint that returns std::string, ServerImage and CameraTreeHint. The window code then only converts the result with QString::fromStdString, and ShowBinding keeps setting the tooltip only when it differs.

Returning std::string matters, because it lets the test compare plain UTF-8 literals. Arg substitution on a QString would not allow that. The test should check every Binding value against both its picture and its exact wording, including the camera name in Cyrillic. It should also check that ServerImage reports "without account" when either the login or the password is empty.